When a journalled rename batch runs, the journal is only started from inside the rename, after the plan has been made. So a batch can begin moving files with no journal behind it, and it cannot be refused up front if the journal cannot be written. The caller should be able to plan the batch, begin its journal, and only then have files move.

Today RenameAll builds the plan with PlanForRows(files, count, options.ordered) and hands it straight to ExecutePlan, together with options.observer. A caller has nowhere to step in between planning and the first move. The journalled wrapper wants to call Begin on its observer with that exact plan, check whether the journal could be written, and only then run. I will split RenameAll: it still plans, then passes the plan on to a new RenamePlanned that takes an already-made plan and an observer. Undo gets the same split.

Inside the split function the plan is the one source of truth, so undo.ordered has to come from plan.ordered rather than options. Callers must build the plan with PlanForRows(files, files.count(), ordered); a plan built over a different row count would not match count. Tests should check that RenameAll behaves as before, and that a plan passed to RenamePlanned records the plan's ordered flag in the undo record.